When the setup app runs a command on the main thread and the application is already quitting, waiting for the command becomes a busy spin. Nested event loops return at once, so each wait step takes no time and burns CPU. Every wait step should last its full duration even after quit, and events should keep flowing while a command runs.

Right now pumpMainThreadEvents only sleeps when there is no QCoreApplication. Otherwise it runs a QEventLoop with a single-shot QTimer that quits the loop after the duration. Once QCoreApplication::quit() has been called, a nested loop.exec() probably returns straight away. A caller that polls a child process by calling the pump over and over then loops with no delay. I want to keep turning the event loop, because timers and the UI must stay alive during a main-thread command. So I take a deadline at entry, run the nested loop as before when there is an application, and then always sleep_until the deadline. In the normal case the loop already used up the time and the sleep returns at once. After quit, the sleep covers what the loop skipped. Moving the command off the main thread would be a much bigger change than bounding each step.

The test pins down both sides. It installs the pump on the registry and counts ticks from a 10 ms QTimer while a /bin/sleep 0.3 runs through runCapturingOutput, expecting at least 10 ticks. Then it calls quit and checks that one 20 ms pump call really takes at least 20 ms.